When qov renews the server during an update and the running server it started cannot be stopped, the failed stop goes unnoticed. The folder is renewed under it and reported as done, while the old version goes on answering. Renewal should stop and say why, and point the user to qov server setup.

In renewServer, when the manager reports that the CLI started the running server, the code calls m->Stop() and discards the result with a void cast. It then prints "Renewing the server..." and calls server::Install. If the stop fails, the process keeps running its old code from memory. The install still rewrites the source folder under it, and the user is told the server was renewed. I want to check the Stop result. On failure I print the same "  ! The server is not renewed yet: %s" line the install failure already uses, add "Run: qov server setup", and return before touching the folder. runSetup has the same ignored Stop, and I'll make it return a wrapped error there too.

A server we didn't start (ours false) is left alone as before. The test needs a process the manager takes for ours and that won't die from the stop. Probably a shell script named qov-server, recorded in server.pid, with a scripted /health that keeps answering. It should assert that the "not renewed yet" message carries the "still answers after" error text, that "Renewing the server" never prints, and that main.py is unchanged. Since the stop times out, it's a slow test.